A scheme request that the page's handler leaves unanswered is kept open for as long as its view lives. If the handler gives it up only after the page has navigated away or the web process has crashed and reloaded, the old page's request gets kept open and charged under the new page. It lingers, and counts against the open-request memory budget, until the next navigation. An unanswered request should be kept open only while the document that made it is still showing. Once that page is gone, its late requests should be dropped.

Today handle_scheme wraps a request in a PendingRequest that takes a reference. If the last holder drops it without answering, the destructor hands the request to GtkPlatform::keep_open on the main thread. keep_open only checks that the request's view still has a ViewRecord. On WEBKIT_LOAD_COMMITTED and on web process termination, the view callbacks call let_go(view), which releases the requests already open. A PendingRequest still held by a handler at that moment escapes that sweep. When it is dropped later, the view is still alive, so keep_open files it under the new page, and it is charged through open_charge.

The view being alive is the wrong test. What matters is which document the request belongs to. I am adding a per-view count of documents to ViewRecord. A shared page_gone helper increments it and then calls let_go, and both the commit and termination handlers use it. The count is read into PendingRequest when the request arrives and passed to keep_open, which drops its reference when the record is missing or its count differs. I considered sweeping live PendingRequests at navigation, but that means tracking every pending object per view and racing with handlers on other threads. A counter compared on the main thread, where the bump, the read in handle_scheme and keep_open all probably run, needs no extra bookkeeping. A 64-bit count will not wrap in practice.

The header's declaration and comment for keep_open change with the signature. page_gone tolerates a view without a record. keep_open's dropping branch only unrefs and leaves ending the request to the engine, as for a gone view. While I'm here, open_charge moves inside the anonymous namespace beside end_open, since it is probably only used in this file. charge_open_requests_to stays outside it.

A test should cover three cases. First, a handler that holds a request across a load commit and then drops it unanswered: the request is not added to the open requests and the budget is not charged. Second, the same case across a web process termination. Third, a request dropped unanswered while its own document is still current: it is still kept open and let go at the next commit.